The ledger reports cannot produce a "Cuentas Corrientes" statement today. Users need one for the movement accounts under "23", grouped by cost centre and then by third party, each with its running balance and a total per NIT. They also need to limit it to a range of DOCUMENTO1 references.

The header declares per-account, per-third-party and per-cost-centre ledgers, plus a text-file export. None of them groups by cost centre and third party together. FuenteCentros already walks the lines of accounts that take cost centres, keyed by account and centre, and starts each group from its opening balance. Rather than write a new source, I'll give it an Agrupacion mode. In the CentroTercero mode it keys on centre and NIT and filters to accounts starting with '23' that have MOVIMIENTO = 'S'. It restricts DOCUMENTO1 to optional bounds, trimmed and cut to 10 characters, and exposes NIT and NOMBRETERCERO as new fields. Defaulted constructor arguments leave existing callers untouched.

Here I only declare the report builder, cuentasCorrientes(db, o, documentoDesde, documentoHasta), next to porCentro, and note what it lists. The builder sets up the CENTRO and TERCERO groups with a "Total Nit" footer. A test should insert a 23 account and put DOCUMENTO1 values inside and outside the range. It should check that the running balance only counts the in-range lines, and that the rendered text holds the NIT total line.